The settings form for a source shows media-player rows, such as refreshing the libraries and the player's feedback, even when the source is a plain line input like a tuner. Those rows mean nothing there and confuse users. Line inputs should show only the rows that apply to them.

Today the rows function in the settings schema code builds a row for every key of a node's schema. It ignores whether the field only makes sense for a media player, so a "Tuner" source gets the same player button and feedback rows as a real player. The schema probably marks such fields with a "visible" value of "is_player". A player's source carries the icon "player", so when building rows I can skip any field marked that way unless the node's icon is "player". I prefer this over a hard-coded list of player keys, because it keeps the schema in charge of what is player-only.

The test file's data table gets two rows keyed on the "key" column with an empty field name. A source named Tuner with icon "tuner" must yield exactly name and vol_preamp. A source with icon "player" must yield name, vol_preamp, player_btn and feedback, in that order. Those lists fix both the filtering and the ordering. The test helper probably needs to handle an empty field and collect the keys; that needs a look.